A time strategy whose seven day:mask pairs each name a different day, but out of order, is currently accepted when set. The engine reads a pair's day from its position, so "6:0,…,0:3" would quietly give Saturday the mask meant for Sunday. Sets should refuse any strategy whose pairs are not days 0..6 in order, so the plan always matches what the text says.

Right now tov_TIMER_strategy_check rejects a set on its days only if they fail to cover 0..6 exactly once. It does this through strategy_days_once, which keeps a bitmask of the days already seen. tov_TIMER_strategy_hours ignores the written number and takes each pair's day from its place. So a permutation gets past the check, and the stored plan then differs from what the text says. The existing test still expects "6:0,5:0,4:0,3:0,2:0,1:0,0:3" to give 0, and it reads the seventh pair as Saturday. I considered reordering the pairs by their stated day, but that would change how texts already stored are read. The better fix is to require that each pair's day equal its index. That single comparison also covers days out of range and days named twice, so the seen bitmask is no longer needed.

The check gets renamed to strategy_days_in_place. I also need to update the log message and the header comment. The reading-by-place test stays as it is. In the set table, the reversed text should now return 16. I'll add a case where only two days are swapped ("1:1,0:0,…"), which should also return 16. The web test that refuses the whole request should include the reversed text on HumanDetect/set.